Today the fuzz harness that loads arbitrary bytes as a project file only checks that a loadable file saves, loads again and saves again. It never checks that the two saves agree. A load/save round trip that silently loses or alters data would pass unnoticed. The harness should require the second save to match the first byte for byte.

At present LLVMFuzzerTestOneInput writes the fuzz input to disk and opens it with ArchiveProject(nullptr, ..., TRUE). If that load succeeds, it saves the project to `first`, loads `first` back, and saves again to `second`. Each step only passes through Check for success; nothing compares the two files. Once the project has been through one save, saving it again after a reload should give the same bytes. Any difference means the load/save cycle is dropping or changing state. The master-form sharing of controls in MapForm is one probable place where a page's deletion could alter the form.

I'll add a small helper that reads a whole file in binary mode into a std::string through istreambuf_iterator, which needs <iterator>. I'll then Check that `first` and `second` are equal, with a message saying the second save differs from the first. Comparing the files on disk is simpler than comparing object graphs, and it catches anything the archive writes. I compare the two saves, not the raw input, because an arbitrary input may be accepted while being written differently. I'll also update the header comment. Refused inputs keep their current check.